The instrument's coupling port cannot carry inter-instrument records to the partner. The coupling object sends raw blocks, but the instrument-coupling logic cannot reach it. That logic only gets a link if someone hands one over explicitly, so synchronisation requests and parameter records never leave the box. The coupling port should act as the instrument's coupling link. Every record should go out as one block and report whether it was sent.

Today CCoupling is a standalone class. It has write(), which returns 0 for an empty block, -1 without a device, and otherwise the device's Write result. It holds its own kRecordSize. CXInstCouple talks to an ICouplingLink through writeRecord. Its initComm() does nothing and relies on the link instance calling setLink, which never happens. I'll make CCoupling derive from ICouplingLink and implement writeRecord as a single write() of the whole record, returning true only on IF_SUCCESS. That means no device gives false and a closed port gives false. init() registers the new instance as the link and close() clears the registration, but only if the registered link is still this instance, so a test double registered by someone else survives. initComm() then takes ICouplingLink::instance() when no link is set. I prefer this to having CCoupling push itself into each CXInstCouple, because the registry decouples the two.

The coupling test file should pin down several things. writeRecord fails without a device. init() makes instance() point at the singleton and close() resets it to nullptr, and a second close stays harmless. Over the pty, a record arrives as one "#268"-framed block and returns true; after port.Close() it returns false. kRecordSize moves to the base, so CCoupling::kRecordSize still has to resolve through inheritance.